The playback control widget borrows a frame number that may be destroyed on another thread. That case already works when only the frame number goes. But when the widget itself is deleted at the same moment the frame number goes on another thread, the frame number's destroyed slot can still run against a widget that no longer exists. It then touches its lock, its pointer and its timer after they have been freed. Either side must be able to go first, or both together, without one touching the other once it is gone. A sanitizer build should stay clean under that race.

Today the widget keeps `frame_number_` and `frame_number_mutex_` as its own members. It connects to `destroyed_signal` with a lambda that captures `this` and calls `ForgetFrameNumber()`. That method clears the pointer under the mutex, stops the timer (directly on the widget's thread, otherwise through a queued `StopTimer`) and calls `deleteLater()`. Nothing ever disconnects `destroyed_connection_`, and the widget has no destructor of its own. So if the widget is deleted first, or while the element thread is deleting the frame number, the slot can fire with a dangling `this`. It would then lock a mutex that is already destroyed. Disconnecting alone is not enough: the slot may already be running on the other thread when the destructor starts.

The fix is to move the shared state out of the widget into a small `Link` held by `std::shared_ptr`. The link holds the mutex, the frame number pointer and a back pointer to the widget. The slot captures the link by value, not `this`, so the mutex and pointers outlive whichever side goes first. `ForgetFrameNumber` becomes static and takes the link. Under the link's lock it clears the frame number and reads the widget pointer; if that pointer is null, it returns without touching anything. A new destructor disconnects the connection and then takes the same lock to clear `widget`. If a slot is already running, the destructor waits for it to finish. Any later slot sees null. I could make the connection scoped instead, but disconnecting does not wait for a slot that is mid-call, and a plain weak pointer does not fit a QObject whose lifetime Qt owns. The shared link with one lock covers both cases.

Edge cases: a slot may finish just before the destructor and leave a queued `StopTimer` and a `deleteLater` aimed at a widget that is now being deleted. Qt should drop posted events for an object when it is destroyed, though that is worth keeping in mind. `WithFrameNumber` switches to the link's mutex and pointer, and a null frame number at construction still skips the connection. The header needs `<memory>`, the `Link` struct, the destructor declaration, and an updated class comment.

For the test, I want a stress loop that creates a frame number and a widget, then releases a spinning element thread that deletes the frame number while the main thread deletes the widget. It joins the thread and processes events each round so that leftover queued calls run, repeated for a couple hundred rounds. The test has no assertions of its own. Its value is that the sanitizer build flags any use after free or data race.